Sharpening runs as a separate whole-page pass that rewrites every colour plane in place before packing, adding another trip over each plane. Colour lines should be sharpened one at a time while they are packed, with identical output and the page planes left unchanged.

Today SharpenPlanes calls SharpenPlaneBytes on the yellow, magenta and cyan planes. That function does a vertical pass and then a horizontal pass, both in place, and leaves the edge lines and columns as they are. Only after that do PackColourSide and ColourUnderK loop over the lines and pack them. I want a per-line form of the same computation that I can call inside that packing loop. It takes the lines above and below, the current line, an output line and a width-byte scratch buffer. It writes into the plane's line buffer, and PackColourLine then packs from there. Because the planes are never written, the line above still holds its pre-sharpening values. That matches what the whole-plane vertical pass reads. For the first and last line I pass null neighbours, so the vertical pass leaves them alone, just as SharpenPlaneBytes does. The limit stays 64 for six-bit families and 256 otherwise.

PackColourLine must skip its memcpy when the source already is the line buffer. If the scratch allocation fails, the line is packed unsharpened; if there is no line buffer, it is not packed. The test on SharpenPlanes goes away. A new test should check that running the per-line form over every line gives exactly what SharpenPlaneBytes gives, including the edge lines and columns. It should also check that the source planes stay unchanged.